A block that wraps memory it does not own loses its original extent once it shrinks. Growing it back, even within that extent, copies the data into owned memory instead of reusing the wrapped buffer. Resizing within the wrapped memory's original size should stay in place.

Today `TMemoryBlock::Resize` decides whether it must reallocate by comparing the new size against a "room" value. For a block that does not own its memory (`capacity_` is -1), that room is `size_`, the current size. A static block made by `CreateStatic` over N bytes and then shrunk therefore reports less room than it really has. A later resize back up to N, which is still inside the wrapped buffer, takes the copy path and moves the block into owned memory for no reason. The cause is that `size_` does double duty: it is both the logical size and the extent of the external buffer.

I'll keep the extent in its own member, `externalSize_`. It is declared with a default of 0 and set in `CreateStatic` to the clamped size, which is 0 for a null pointer. `Resize` then uses it as room when `capacity_` is negative. Growing past that extent should still copy into owned memory of exactly the requested size. This holds because -1 × 3 / 2 stays below any positive request.

Any other place that sets `capacity_` to -1 needs a look, and so does any copy or move of the block, so that the new member is carried along. A test should wrap N bytes, shrink, grow back to N, and check that the data pointer is unchanged. It should then grow to N+1 and check that the block moved to owned memory.